The library's conversion calls take a global lock and share one model store, so two threads calling qzm_convert_file or qzm_convert_to_memory at once run one after the other. The converter now keeps nothing between calls, and the public calls should use that so conversions can run in parallel.

Argument handling also needs tightening. qzm_load_memory and qzm_load_file should empty the model before any failure, since the caller may free it afterwards. qzm_convert_to_memory should always clear whichever output pointers it is given. An unknown format value or a missing input name should be reported as argument errors. qzm_status_text must cope with any int a C caller passes.

Today run_steps takes a lock on store_lock and then works on the one global mesh store. It calls convert_load, reads the counts through mesh_total_vertices and mesh_total_faces, and then calls convert_normals, convert_center and either convert_save or convert_save_bytes. At the end it calls mesh_reset. The lock is there only because the store is global. The converter now has a single entry, convert_run, which takes a ConvertRequest and a ConvertSink and fills a ConvertResult without keeping any state. So the lock, the mutex include and the mesh_store include can all go.

I could have kept the separate step calls and passed a local store through them. But convert_run already gathers the counts, the has_texture_coords flag and the warnings, and other callers such as the fuzzer move to it too. Going through it keeps every front end on one path. The request sets dos_names so names are found the way qzm finds them. The sink takes either the output path or the byte vector. The warning bits CONVERT_WARNED_NORMALS and CONVERT_WARNED_CLIPPED map onto QZM_WARN_NORMALS and QZM_WARN_CLIPPED, because clipping is now a warning on a CONVERT_OK status rather than a status of its own. The converter also has two new failures, CONVERT_ERR_OVER_INPUT and CONVERT_ERR_NOT_REGULAR. Neither has a public code, so in public_code both map to QZM_ERR_SAVE.

Format detection moves out too. The local contains_ignoring_case scan is replaced by the shared helper in the words header, which probably keeps the rule in the comment that ".ASC" wins over ".3DS"; that still needs a check. An explicit format value that is not auto, 3DS or ASC used to fall through to FORMAT_UNKNOWN and come back as a format error. It is really a caller mistake, so it should fail up front as QZM_ERR_ARGUMENT through a small helper. That helper zeroes the result, sets the code and copies in the message. It also replaces the two hand-built brace initializers that qzm_convert_file and qzm_convert_to_memory use now. A null input used to be passed to finish as CONVERT_ERR_OPEN, which was wrong; it becomes "no input name".

Some orderings matter. In qzm_load_memory and qzm_load_file, a null data or path currently returns before *model is emptied. A caller that frees the model on any failure would then free whatever garbage it held. So I check model first, empty it, and only then check the other argument. Null data with size 0 stays allowed. In qzm_convert_to_memory, *data and *size should be cleared whenever their pointer is non-null, even when the other one is null, and only then do I refuse the call. qzm_convert_file still checks output before input.

qzm_status_text switches on the enum directly. A C caller can pass any int, and loading an enum value outside its range is undefined in C++. I copy the bytes into an int with memcpy, guarded by a static_assert that the sizes match, and switch on that int. That is why the cstring include stays.

Tests should cover the following. Several threads converting different inputs at once should each get correct counts and files. Load calls with a non-null model but null data or path should return argument errors with the model emptied. qzm_convert_to_memory with only one of data or size null should clear the other output and return QZM_ERR_ARGUMENT. A bad format value and a null input should both give QZM_ERR_ARGUMENT with their messages. qzm_status_text should accept an out-of-range code. Clipped and normals warnings should still reach result->warnings.